The simulated camera cannot yet misbehave in a few ways that matter for testing the batch. It cannot answer the configuration download with an empty body, take that request and never answer, or trickle the file out byte by byte. It also cannot read an upload slowly. Tests need these cases to check that the batch's timeouts and failure details hold up and that a broken camera does not stop the cameras queued behind it.

Today CameraSpec already covers some faults on the configuration download: whole-camera silence, a delayed answer, and an HTML page returned in place of the file. On the upload side it can drop the connection halfway or stall halfway. What it cannot describe is an empty 200 reply, a camera that stays silent only on the download, a download that arrives painfully slowly without ever going fully quiet, or an upload read at a steady but slow rate. I am adding three download options (emptyConfig, silentConfig, configTrickleMs) and one upload option (uploadBytesPerSecond). I make them plain fields with nominal units, the same as the neighbouring fields, so the setters table can parse them with the existing flag and number helpers.

Trickling has to stay below the client's silence limit. It should fail on the overall deadline, not on the per-gap one. The upload rate matters only once authorization has passed. It needs the small receive buffer so that back-pressure actually reaches the client. The tests should check the exact detail text, that no saved file is left behind after a broken download, and that the next camera still completes.